Some source files each define their own private error-code constants and helper objects under the same short names, such as a "no instance" code. When several of these files are compiled together as one translation unit, those names collide and the build breaks. Each file needs names that do not clash, and the error numbers must stay exactly as they are.

In this file, `readOccupant` raises `kNoInstance` (620002) when the flag "RefHPD?" is set but the "hpd" reference is missing or does not resolve. The constant sits in an anonymous namespace. Another file declares an enumerator also called `kNoInstance` with the same value in its own anonymous namespace. Compiled separately, the two never meet. If the sources are probably being merged into one translation unit, for example by a unity build, the anonymous namespaces merge and the two declarations conflict. The same thing happens with `kWrongType`, `kInvalidTag`, `kUnknownClass`, `kNameTaken` and the `HostClasses` registrar elsewhere.

I could move all the codes into one shared header. But every file keeps its own local codes, and a shared header would be a wider change. A per-file prefix is smaller, so here I use `kNoHpdInstance`. The value 620002 must not change, because callers and tests compare against the number. The combined build should then compile. A test should check that an unresolved hpd reference still raises 620002.